The sample sound files the tests generate cover MPEG audio, ADTS, FLAC, chained Ogg and the PCM containers. They include no AAC inside an MP4/M4A container, and no FLAC at 32 bits a sample. Users bring both kinds: M4A files from ffmpeg, with the index either after the sound or moved to the front, and 32-bit FLAC as flac 1.4 writes it. The export now handles these, so the sample set needs files of each kind. Without them, a regression in either path would go unnoticed.

The kSoundSources table lists each sample sound with the programs it needs and a shell command that builds it, usually through TAVREL_FFMPEG followed by an output or a second program. Today it has ADTS, FLAC with and without its length and joined, and tagged FLAC, but no MP4 and no FLAC above the widths libsndfile reads. The sound reader is gaining an MP4 box walk, and a libFLAC road for FLAC whose STREAMINFO gives a bit depth libsndfile does not read. Those paths need real files made by the tools users actually run.

For MP4 I want two files, because the box walk has to find the moov index whether it sits after mdat, as ffmpeg writes by default, or before it, which -movflags +faststart produces. I use `-f ipod` so the output is M4A. I give the two files different rates, channel counts and bitrates (22050 Hz mono at 24k, 16000 Hz stereo at 32k) so a reader that assumes one layout does not pass by luck. For 32-bit FLAC I write a pcm_s32le WAVE with ffmpeg and encode it with the flac program. A 32-bit WAVE is what makes flac produce a 32-bit stream. That entry depends on "ffmpeg flac", like the tagged FLAC entry.

The header comment lists the kinds the set covers, so it should name AAC in MP4 and 32-bit FLAC. The tests should show that the M4A files decode to their full length with the right rate and channels. The 32-bit FLAC should open through libFLAC rather than being called damaged by libsndfile's road.